The test helpers that fake the wizard's surroundings and drive its dialogs are still indented two spaces per level, with access labels pushed in by one space. The project's C++ now uses four-space indentation with access labels flush against the class brace. The wizard window code and the other test helpers that go with these are in the same mixed state. Every file should follow the one house style so that reviews show real changes and not whitespace noise. The reformatting must change layout only. It must not touch behaviour, names or the order of members.

This file holds test doubles and a dialog-driving helper: WizardProduct, which builds on DemoProduct and edits Setup.ini; FakeFreeSpace, which answers free-space queries by the longest path prefix; FakeBrowser and FakeBoxes, which record what they were asked; and Robot, which watches for the active modal widget on a short timer and answers dialogs in order. All of it is laid out two spaces per level, and Robot's public and private labels sit one space in. That was the old style. The code is correct. It is just laid out differently from the rest of the code I am bringing in line.

The cause is only a style change, so the work is mechanical. I want every body indented four spaces, with public and private at column zero inside the class, and continuation lines re-aligned under their opening parenthesis or brace. That alignment matters in FakeBrowser::Choose, whose second parameter line has to follow the wider indent. It also matters in Robot::ClickOn, where the mouseClick call wraps its conditional point argument. The other helpers change in the same way: DemoProduct, the SetupProgramTest fixture, and WizardWindow's small methods. A few long expressions, such as the shell command that fixture builds, get wrapped at a different point because the deeper indent moves where the column limit falls.

I could hand-edit just the files I happen to be touching. That would leave the tree half converted, and every later edit would drag whitespace churn along with it. Running the formatter over the whole set at once keeps the style change in one place with no logic mixed in. It also means nobody has to wonder whether a moved line changed meaning.

The edge cases are places where reformatting can quietly change more than whitespace. In Robot, I need to keep the member order exactly as it is: Look, then the static End, then the fields timer_, met_, steps_, ignored_, handled_. Members are initialised in declaration order and the timer is started in the constructor, so the order should not move. The string literals must come through byte for byte, especially the licence text built with an explicit length of 23, which contains a 0xFF byte, one CRLF pair and a final lone CR. The same goes for the offset arithmetic in AddToIni, where the insert lands at the section's position plus its name length plus four. Brace-initialised lists, such as the prefix map's default entry and the zip entries with designated initialisers, should only be re-indented, not reflowed into a different shape.

Beyond this file, the other test helpers and the wizard window source need the same treatment so the conversion is consistent. The formatter settings probably need a look as well, so that indent width and access-modifier offset match what I am applying here. Otherwise the next automatic run would undo it.

No new test is needed, since nothing should behave differently. What I need is for the existing suites to build and pass unchanged: the wizard tests that lean on Robot's timing, FakeFreeSpace's prefix matching and FakeBoxes' recorded messages, and the program test that runs the copied setup binary. A formatter check run in dry mode over these files should report nothing left to change. That would show the tree now agrees with the style it claims.